Nested third-party (relayed) packets can come out garbled. Each decoding level keeps its cleaned line, its rewritten digipeater path, the combined path and the outer prefix in one fixed buffer per kind on the decoded packet. A deeper level therefore overwrites text that an outer level has already handed out, such as a shown line or a path that is still being read. Every piece of text produced at any relay depth should stay intact for the whole packet, so reports for nested packets show each level's line and path correctly.

Today `CleanLine` writes into a caller-supplied string, and `DecodeLevel` passes `packet.cleaned`. The "A>B>C" path form is rewritten in place in `packet.path`. The relayed path is built in `packet.combinedPath`, and the prefix for the inner level goes into `packet.outerPrefix` through a swap. Those four strings exist once per packet, but `DecodeLevel` recurses for third-party content up to `DecodedPacket::kMaxRelayDepth`, and each level writes the same four strings again.

This causes trouble in several places. `AddShownLine(line)` keeps a view, and when the line was cleaned that view points into `packet.cleaned`, which the next level reassigns. The inner level's raw text is a substring of the outer line, so `CleanLine` can end up assigning `cleaned` from a view into `cleaned` itself. The recursion also passes `packet.outerPrefix` as `outerPath`, while the inner level builds `combinedPath` and may build a new prefix from a path that points into those same buffers. The existing comment about building the prefix apart shows the author already knew of this aliasing. Patching each case on its own does not scale with depth.

My plan is to give `DecodedPacket` append-only storage. `Room(n)` hands out a fresh writable span, and `Join` concatenates a list of views into new storage and returns a view of the result. Every level then writes its own text into its own room, and nothing handed out earlier is touched again. `CleanLine` takes the packet and uses `replace_copy_if` into a room. The path rewrite uses `replace_copy` into a room. The combined path and the inner prefix become `Join` calls. I chose this over keeping per-depth arrays of strings because it needs no extra depth bookkeeping, and views keep their plain lifetime, which is the packet.

The key requirement is that spans already handed out never move. The storage behind `Room` cannot be one growing `std::string`, because a reallocation would invalidate every earlier view. It has to be something like a list of chunks, or a buffer reserved up front that is never grown. `Join` also takes inputs that may themselves live in the storage, such as `own` cut from an earlier path or `outerCut`. So it has to work out the total size, get the room, and then copy, without any step that could move the sources. The storage has to be reset per packet, wherever the old members were cleared, and the four old string members can go.

The combined-path logic must keep its behaviour. The old code appended '*' when the combined string had no '*'. `own` is cut before any '*' and the separator has none, so checking `outer` alone for '*' is equivalent. The separator goes in only when `own` is non-empty, and the prefix separator only when both `source` and `outerCut` are non-empty, as before. An empty `hops` or an empty trimmed line should work with a zero-length room, and lines without odd blanks still return the trimmed view of `raw` with no copy.

Tests should decode a third-party packet nested at least two levels deep, with tabs inside both the outer and inner lines, and check that every shown line reads correctly after decoding finishes. They should also cover an arrow-form path inside a relayed packet, a starred and an unstarred outer path to confirm the '*' rule, and nesting right up to `kMaxRelayDepth`.